When a sweep point is written to the results file without results, its line has empty fields. The results reader skips that line as malformed, so every later row moves up one and row k no longer matches point k. The reader should keep such a line as a row. Its empty fields should read as "no value", so that failed points stay in place and can be marked on the plot instead of shifting the data.

Today the reader skips and counts any data line that does not give one number per column. The test table lists "1.5, , 3" as a line that is skipped. That rule turns a point written without results into a dropped row. Row indices then stop matching point indices. The plot code now needs those indices to line up, because it wants to put flagged and failed marks on the points listed beside the results file, and it looks them up by row. So I'll make an empty field read as NaN and keep the row. I won't invent a placeholder number, because NaN already means "gap" in the series Y values. The rule is still one field per column, and each field must be a number or empty. Text like "nan" or "inf", wrong separators, and numbers too big for a double still make the line skipped.

In the test, "1.5, , 3" can no longer be an example of a skipped line. I'll replace it with " , , ", which has no number at all. I still need to check how the reader treats that line, since its fields are empty too. A new test should pin down a table with an empty first and last field in the middle row. It should check that the row count stays at 3, that NaN appears where the fields were empty, that 2.5 is kept, that the next row is still at index 2, and that no lines are counted as skipped. The header comment describing the rule needs the same update.